When a component that a control or form links to is freed elsewhere, the links are not dropped. Examples are a popup menu referenced by a control, or a form's menu. Afterwards PopupMenu() and the form's Menu() still return the freed object, which dangles and can crash later. Freeing the linked component should clear those references.

Today a control holds its popup menu and a form holds its menu as raw pointers. When that component is owned by someone else, or by nobody, and is freed, nothing tells the holder. The pointer keeps returning the dead object. The usual VCL answer is the free-notification mechanism. When PopupMenu or Menu is set, the holder registers with the linked component through FreeNotification and overrides Notification. On opRemove for that component it clears the field. Clearing the link when the owner is destroyed is not enough, because the menu may have no owner, or a different one, from the holder.

Edge cases: replacing a link should unregister from the old component, probably with RemoveFreeNotification. The same component can be linked by several holders, and by one holder through two properties. The test should pin this down. It creates an ownerless TComponent, sets it as both a probe control's PopupMenu and the form's Menu, checks the link, frees it, and expects both accessors to return nullptr.